The applets pull in a spread of overlapping libc routines for the same jobs: atoi, atoll and strtoll for numbers, and fputs beside fprintf for output. The wget code is part of this. The multi-call binary should call one routine per job across the applets, so that fewer library routines are linked and the binary stays small. Behaviour must not change: ports, status codes, content lengths and the request text should all come out as they do now.

In the wget code, parse_http_url reads the port with atoi, and http_status skips the first word of the status line and reads the code with atoi. The header loop reads content-length with atoll, and the request ends with fputs. Each of these brings in its own libc routine. The shared helpers now hold to_int, which is atoi's behaviour built on strtoll and clamped to long's range before the cut to int. With it, one parser serves both the int fields and the 64-bit content length. I call strtoll(value, nullptr, 10) directly for content-length because it needs the full 64 bits, and base 10 with no end pointer is exactly what atoll does. The fputs becomes an fprintf on a literal. The literal has no %, so it prints the same, and the redeclared fprintf format attribute has nothing to flag.

I need to watch the edge cases. On a 64-bit long, to_int skips the clamp, so it should give what atoi gives on glibc. The same holds for leading spaces after the status word and for an empty port after the colon, which becomes 0. A test should pin down several things: the port taken from a host:port URL, the status code taken from a status line, a content length above 2^31 surviving intact, and the exact bytes of the request.